When a change handler never returns, Stop gives up waiting after a fixed limit. The worker thread it leaves behind still holds a raw pointer to the watcher, so once the watcher is destroyed it can call back into freed memory, such as the thread-exit hook. That limit is also fixed at 60 seconds, which makes the give-up path hard to test. Stop should be able to abandon a stuck worker without the worker touching the watcher afterwards. Callers should also be able to choose the stop limit.

Today StartWorker passes `this` to CreateThread, and WorkerThread and Run are members that use the watcher directly. Stop waits up to kStopLimitMs for each directory's acknowledgement. On timeout it releases that directory and does not free it. It then posts a wake-up to the port and waits the same limit for the thread, but ignores the result and closes the handle. If the handler is stuck, the worker carries on after Stop returns and the destructor runs. When the handler finally returns, the worker reaches callbacks like OnThreadExit on a dead object.

I'll give the worker a shared link that both sides own. It holds the watcher pointer, the port, a mutex and an abandoned flag. Run becomes static and takes that link, and StartWorker hands the thread a heap-allocated shared_ptr copy, which it deletes if CreateThread fails. When the thread wait times out, Stop sets abandoned under the link's lock and then drops its own reference. The worker checks the flag under the same lock before calling into the watcher. I prefer this to waiting forever or terminating the thread: it keeps Stop bounded and still lets the worker finish and exit cleanly. A directory left behind stays leaked, as it is now.

The limit becomes a per-instance member, set through a new constructor, and the default constructor keeps kStopLimitMs. The test should hold the handler inside the stopped event and drive Stop through both timeouts. It should then check that OnThreadExit never ran and destroy the watcher. Finally it releases the handler, waits until the held call leaves, and confirms the stopped event was still delivered. The test runs on a manual clock, so WaitServingMessages must cap each slice at the time left to the deadline.